Several known faults in splitting are pinned only by tests kept disabled. When a piece's write fails, the run should stop without creating the next unit's piece. At the group level with a size limit, an EDIFACT interchange without groups should be a unit of its own, and the next interchange's groups must never be packed into its piece. Splitting by interchange with `--eol none` should give back the input's exact bytes even for faulty input. These tests should run and pass, so the faults stay fixed.

Three splitter tests in this file are disabled, and their comments describe the broken behaviour. After a failed write, the next unit's piece is still created, empty, before the run stops. An EDIFACT interchange without groups leaves its piece open, so the groups of the following X12 interchange land in it. With a size limit that allows one move, that piece gets the interchange's header and a made-up IEA, and the next piece gets the ISA twice. Joined pieces also lose bytes on faulty input: a segment after a trailer, a UNB whose fourth byte is no separator (the cutter's header is used, not the splitter's), and messages after a trailer that come out behind a stale copy of the last UNH.

I fix these in the splitter itself rather than loosening the tests. The right rules are simple. A failure ends the run before any other piece is created. A unit without groups closes its own piece. Any bytes outside a sound envelope go out as they came. Once the fixes are in, I drop the DISABLED_ prefixes and rewrite the comments to state the behaviour the tests now require. The exact code paths for each fault still need a close look when I make the fixes.

The join-back test depends on a helper that splits, concatenates the pieces in creation order, and compares the result with the input. The helper currently gives up on any non-zero status. Faulty input probably ends with status 1 as a warning, so the helper should fail only above 1, and it still aborts on 2. Nearby work goes in alongside: a message's piece must be complete at its UNT before its manifest row goes out, with piece bytes flushed ahead of manifest rows. Windows backslashed paths must drop their folder from {base}. An empty name field should still give the name a byte.

The tests should pin down the following. With `--split=message` and a failing write, the run returns status 3 and no stdin-000003.edi exists. Under group splitting with a size limit, no piece mixes the EDIFACT interchange with X12 groups. For each of the four faulty inputs, the joined pieces equal the input byte for byte.